The properties dialog only works when it is handed a full window layer and an information screen, so a front end without dialogs or program files cannot build one. It should work with whatever the front end offers, doing nothing for the missing parts.

Right now PropertiesDialog keeps a WindowLayer& and an InformationScreen&. It uses that one layer for everything. load builds a ProgramFile on it and shows frmAbout_ when the settings file is missing. save_and_hide writes the file and hides the form. The show, close, is_showing and cursor-centring calls all go through the same layer. So every caller has to supply all of it. I'll take separate Dialogs*, Files* and InformationScreen* pointers, and a null pointer means that part is absent. I prefer that to making each front end write do-nothing stubs.

The edge cases need care. Without files, load reads nothing and save writes nothing. The given-settings path does not change. With files but no information screen, a missing settings file goes straight to save_and_hide. Without dialogs, is_showing returns false and activated skips centre_cursor.

Callers must change too. This test and the DialogCaptions fixture pass layer pointers. InformationScreen now takes three layer references, and ScreensaverForm probably needs its own updates. The test should confirm that, with everything supplied, the holiday line still loads (density 60, snowflakes on).